Timestamps in year 10000 are refused today. A Julian-day value falling anywhere in 10000-01-01 through 10000-12-31 23:59:59.999999 fails with "Year is out of valid range: 1400..9999". Year 10000 still has a text form and fits the timestamp struct, so these values should decode like any other year. The error should keep firing past the end of year 10000, before year 1400 and before day 0, and its message should state the widened range.

The decoder caps the year at kMaxYear = 9999 and reports kTimestampYearRange with the 1400..9999 text whenever a decoded year falls outside that range. On top of that, ZVResult::DecodeTimestamp runs a second check with TDWTimestamp::IsValid after a successful decode and turns any rejection into the same range message. So a decode can succeed and then be refused by a separate validity rule. Year 10000 can be represented both as text and in the struct, so refusing it is stricter than it needs to be.

The plan is to raise kMaxYear to 10000, update the message to "1400..10000", and drop the IsValid recheck in DecodeTimestamp. That leaves the decoder's own range check as the only gate. If I kept the recheck, it would probably still reject year 10000 under its own rule. Callers that format or convert these values may also assume four-digit years, and that still needs a look.

The existing test steps over the top day, one day below 1400-01-01, and day -1, and expects exactly kTimestampYearRange each time. The top probe moves from 5373484+1 to 5373850+1, which is the first day of year 10001. I'll also pin the message text itself. New cases: day 5373485 decodes to 10000-01-01, and the microsecond just before day 5373851 decodes to 10000-12-31 with a fraction of 999999000, showing the upper edge is inclusive down to the last microsecond. The 9999-12-31 and 1400-01-01 checks stay as they are.